Copying a file onto a path that turns out to be the same file, reached through a link, a hard link, "..", doubled separators or different letter case on a case-insensitive file system, can destroy the source. A copy that fails partway can also leave a truncated destination, and a read-only destination may refuse to be overwritten. Same-file copies should be recognised and left alone. An existing destination should be replaced only by a complete copy, or not touched at all.

Today the platform header only knows how to identify folders. FolderId holds a device and an index, and FolderReader fills it so the walker's entered_ set can avoid looping through linked folders. There is no way to ask the same question about a plain file, and no copy routine that guarantees the destination is never half-written. Comparing normalised paths is not enough to tell whether a destination is really the source, because hard links and case-insensitive names defeat string comparison. Only the device and index the file system reports can settle it.

So I widen the struct to FileId, keeping the same two fields and the defaulted comparison, and update the comment to cover hard links and letter case. Then I expose IdOf(path), which returns an optional and is empty when nothing is there. A missing destination is normal and must not look like a match with a zeroed id. FolderReader keeps storing a plain id, falling back to an empty FileId. The walker's set switches to the new name, and other users of FolderId probably need a look too. Beside that goes CopyFileReplacing: write to a hidden ".part" file next to the destination, then rename it over the target. It clears a read-only attribute first where the platform needs that, and deletes the temporary file on any failure.

Tests should check several things. A hard link, a ".." path and a differently cased name each yield the same id as the source. A failed copy leaves no ".part" file and an unchanged destination. A read-only destination is replaced. Content, modification time and permissions come across.